The desktop tests cannot drive or check a window that the window manager has rolled up into its title bar. Minimise waits for an unmap of the client window itself, but a rolled-up window's client is already off the screen, so minimising it goes unnoticed. We need minimise to be detected for rolled-up windows too, and a way to tell whether a window's frame is still on the screen. That lets the tests cover shaded dialogs and task-bar activation.

Right now XDisplay::Minimise calls AwaitEvent on the client window with StructureNotifyMask and waits for UnmapNotify, firing RequestMinimise as the action. When a window is rolled up, the window manager has already unmapped the client inside its frame. Minimising it then unmaps only the frame, so no UnmapNotify arrives on the client and Minimise reports a failure that did not happen. Stacking already has a lambda, frameOf, that climbs XQueryTree parents until the parent is the root, or until the query fails, and returns the top-level frame. I'll move that lambda into a private member, Frame, so Stacking, Minimise and a new inline OnScreen (Viewable of the frame) all share one walk. Minimise will wait for the unmap on Frame(window) but still send the request for the client window. The window manager acts on the client, and the frame is what actually disappears.

Where there is no reparenting window manager, Frame returns the window itself, so behaviour there stays the same. A window that XQueryTree no longer knows also comes back unchanged. Minimise's doc comment in the header needs to say "the window's frame", and the header gains helpers to activate, roll up and query the shaded state. Tests should roll up a window where _NET_WM_ACTION_SHADE is allowed, minimise it, and check that Minimise returns true and OnScreen becomes false.